Several client windows still run their own SQL to decide things the server already decides when it writes. These are whether a fixed asset may begin a change, impairment or reduction in the current period; the figures a month's payroll allocation would produce, and whether the month is already allocated; and what the wages-payable subject still owes before a payment. Redoing an allocation also means undoing and allocating as two separate steps, so a refused redo can leave the month with no allocation at all. The client should ask the server for each of these judgments and get the same answer the write would give. Redoing an allocation should be all-or-nothing.

The operation table is the list of server calls the client may make, each with a number and an ordered parameter list. Some entries carry by-reference outputs and a result. Payroll has AllocatePayroll, PayPayroll, UndoPayrollPayment and UndoPayrollAllocation. Fixed assets have the prepare and cancel calls. Nothing here lets a window ask "may I?" or "what would be written?", so the client reaches for SQL. A reallocation done as undo followed by allocate runs in two transactions, and a refusal in the second loses the first.

I am adding four entries in our private number range, in the same style as the others. CheckFixedAssetMove (9250) takes an asset id and a kind letter, C, D or R, and answers 0 or -1 with a reason in Message. ReallocatePayroll (9291) mirrors AllocatePayroll's parameters so that the client wrapper can share a helper that reads VoucherID, Result and Message. PreparePayAllotFigures (9290) leaves its rows in QueryProvider and returns Allocated, Check and Message. PreparePayrollPayment (9292) returns the payable subject and what is owed on it. The parameter order in each entry must match the order the dispatch wrappers pass, because the values travel by position. I keep Owed as a variant, since amounts are text on the client side. On the server, the debit computation probably moves into a shared place so that the figures call and the allocation write agree, and the payroll file already begins using that shared refusal type.

Tests should check three things. A reallocation that is refused leaves the earlier voucher standing. The figures call gives the same refusal code that AllocatePayroll would give for the same month. CheckFixedAssetMove answers -1 with an empty message for an asset that is gone.